A timestamp with microseconds, entered as text in the query parameter panel, needs to reach a timestamp column unchanged, fractional digits included. The panel value tests need a case proving this. Without one, a regression that truncates or reformats the fraction would go unnoticed.

The parameterised PanelValueTest runs each entry of panelValueCases through the panel. It picks a type index, names a column, supplies the input text and gives the expected stored value. It then checks what lands in a scratch table, which it drops and recreates before each case. That table has only name, n, x and d columns, so there is nowhere to put a timestamp. I add a ts timestamp column to the create statement. Because the table is recreated per case, the existing cases are unaffected. Then I add a case with type index 0, the same index the name text cases use, targeting ts with "2024-05-06 07:08:09.123456" and expecting the identical string back.

Sending the value as text is the point. It pins down that the full six fractional digits survive the round trip. It also checks that nothing on the way rounds to milliseconds or changes the separator. Whether the read-back side formats timestamps exactly this way still needs a look. If it doesn't, the code in the panel or the read path probably has to change, not the expectation.